The plugin manager goes online without ever asking the user, because the internet-access check always allows it. Before going online it should respect the user's consent and ask "Ja, immer", "Ja, einmalig" or "Nein". The question must also work when the wizard window is minimised, and runs without a user must never go online.

Today `PluginManager::istInternetzugriffErlaubt` just returns true, and its comment says so until the consent rules exist. The rules themselves (special version, run mode, schedule, stored consent) probably belong in their own source file. But the UI question must go through the `DialogRueckfrage` seam, like `frageProxyZugang`, so tests can script it. I give the seam a virtual `frageInternetZugriff` that returns an int: 0 no, 1 once, 2 always. The base returns 0, so anything without a user stays offline. Any other value counts as "Nein".

In the production override I take the owner from the `VarnelApplication` main window. I clear its minimised state and show it, so the modal `DlgInternet` stays visible. I map Accepted to once, the YesRole button to always, and Rejected to no. Anything else gives -1.

The test double needs a queue of scripted answers and a question counter. Tests should pin down that "always" stops later questions, "once" asks again next time, and unknown values block access.